The SPL page misbehaves after a print or a change of model. Once the page has been printed, the level chart should keep following the design: after the box count changes, the page should compute its own entry again and draw exactly what a page that never printed would draw. Switching to the spiral model after a KAR703-A chart, whether flown or stacked, should show the section alone, as on a fresh start. That means no level chart, no chart title and no stacked-array warning, both on screen and on the printed page. Stale charts mislead users about coverage.

The SPL page prints with the print button (Command4). A print lays the page out at its own paper size and then back to the screen size. Redrawing the chart and the section is probably tied to layout and resize. If the print leaves some state behind, the page after a print can differ from a page that never printed. For example, the chart might not be recomputed on the next valorizzaSpl, or it might be drawn from the printed layout. The same kind of leftover state probably explains the model switch. The spiral model's page hides the level chart, the chart title and the stacked warnings. The widgets shown for a previous KAR703-A, such as the title, the SPL stacked warning or the venue stacked warning, may simply never be hidden again when preparaIngresso runs for the new model. The production side still needs a look to find exactly where the state survives.

I want tests before touching the code. Each test compares against a reference, and the strongest reference is a freshly built FormSpl on the same state. For the print case, the test does this in order: it runs valorizzaSpl and checks that the run used `prima * 15` sources, then prints. It then drops the box count by two, calls angoliDaMira and runs valorizzaSpl again. The run must report `(prima - 2) * 15` sources, so the design's entry is computed again and not reused. Both scoreboard images must then equal those of a new page of the same size that was shown and filled the same way.

For the spiral case I loop over two earlier designs: eight KAR703-A flown, and six stacked with a stack height of 1.2. The stacked case matters because it is the one that raises the stacked warning. Before switching, I assert that the title shows and that the SPL stacked warning is visible exactly when the array is stacked. Without that check, a later "hidden" result could pass for the wrong reason. Then I switch to Mzr502, flown, eight boxes, cabinet height 34.63. I call preparaIngresso on the old page and build a fresh page to compare against.

The comparison needs care. The hidden panel changes how much height the chart control gets, so I first process events so that both pages are laid out. I then assert that the two Grafico sizes match, and only after that compare images. If the sizes differed, the image comparisons would be noise. I check hiddenness with isVisibleTo relative to the control, because that does not depend on whether the top-level window is mapped.

The same check then runs after a print, since the print's own layout must not draw the chart again. The PDF must have one page and contain neither "Site Configuration" nor "[db]". Those texts would only come from the chart title and the level labels.

Both tests skip when a system printer is installed, because the PDF path is then not what gets printed. Each case uses its own temporary directory, and the test clears the printer path at the end so later tests are unaffected. The new event processing needs the QCoreApplication include. Alongside this, the venue chart's label placement and the stack report get their own tests, but these two tests cover only the SPL page.